Reading a cell through the native Arrow row cursor looks up the row's batch several times: once to validate, again to find the column's type, and again to fetch the decoded value. On large multi-batch sources this repeated work sits on the hot per-cell path. Each cell should be located once, with the same values and errors as today.

Right now `source_value_at_slot` calls `view_->validate_cell_location(row, slot)`, which runs `locate_batch` and throws the result away. It then calls `batch_row_location(row)` and dereferences it without checking, just to find the batch and read the column's type id. For non-nested cells, `value_at(row, slot)` runs `locate_batch` and the bounds checks a third time. Validation does not check that `batch.columns[slot]` is non-null, so a null column pointer would be dereferenced for its type.

I'll have the view do the lookup once and return the batch location and a column pointer together. The cursor reads the type from that result and passes it straight to a value lookup that skips locating again. The old two-argument `value_at`, `validate_cell_location` and `array_at` will reuse the shared path, so callers of those stay consistent. Locating will also reject a null column as an out-of-range slot. Inside the nested branch I'll rename the `SourceCellRef` result so it doesn't shadow the located cell. Tests should check that values match across batch boundaries, that nested cells still come back as references, and that out-of-range row and slot errors are unchanged.